When a user answers Yes to the homepage offer in Form2, the Command4 button opens the browser on an address. The existing test only checks that this address starts with "https://". So it still passes if the address points nowhere, or if the page that opens shows broken pictures. The wanted behaviour is that the address is always real. If the build is given the maker's web site, that exact site is opened. Otherwise, a page inside the installation is opened, and every picture it shows is present beside it.

Today the test writes the fake xdg-open's argument to a log. After answering Yes, it asserts only that the logged text begins with "https://". That leaves a real gap. A build configured without a web site has to send the user somewhere local, and nothing checks that the file exists or that its images are shipped with it. I want the test to prove the address can actually be opened, so I'll parse the logged line, trimmed, into a QUrl.

There are two branches, decided by the build's MOFURIN_HOMEPAGE_URL. If it is non-empty, the opened address must equal it exactly; that is stronger than a prefix check. If it is empty, the address must be a local file, and that file must open. I'll then scan its HTML for every src="…" value and check that each one exists relative to the page's folder. I also expect at least one match. Otherwise a page with no pictures, or a regex that silently stops matching, would pass without checking anything. Resolving against the page's own folder, rather than the working directory, follows how a browser resolves relative sources. The regex only catches double-quoted src attributes. That is probably enough for a page we ship, but it is a known limit.

For the local page to resolve, the program must believe it runs from the install tree. So I'll point the program folder at MOFURIN_INSTALL_DIR with SetProgramFolderForTesting just around the click. I'll reset it to an empty string right after, so the later no-browser case and other tests see the default. This relies on the install step having placed the page and its images there, which the build still needs to guarantee. The test needs QDir, QUrl and QRegularExpression, plus the program-folder header.